The main tickora form carries too much. Beside running the server, it owns one client object per client-server slot, holds the table that maps request prefixes to handler methods, parses every client request itself, and carries the adapter that lets the sequenced stream read and move each slot's position. Because of this, client handling cannot be built or tested without the whole form. The slow-client limits also sit on the form, away from the network code that acts on them. Client sessions, request dispatch and stream cursors should live beside the client server, and the form should only wire them up. Client behaviour must not change.

Today the form keeps an array of TRTClient objects, one per slot with slot 0 unused. CreateClients fills it and the destructor clears it. OnClientConnectionChange is bound to the TCP server's connection event, and HandleClientMessage is bound to the message server. HandleClientMessage matches a message against the static kRequests and kProtocolRequests tables and calls a member such as ClientInfo, SelectScrip, SelectList, ScripTrades, Subscribe or SetAddress. The nested ClientCursors class gives the SequencedStream its StreamOutput view of the slots. It reaches back into the form for per-client cursors, broadcasts, catch-up, snapshots, flushing and flow notes. Every piece of per-client state therefore flows through the form.

I plan to let the TCP server own the session per slot, so Client(slot) becomes a thin pass-through to tcp_server_->Session(slot). A TSessionCursors built on the TCP server and message server takes over from ClientCursors. A TRequestRouter built on the same two objects takes over the request tables and parsing. I could keep the nested class and the tables and just move the handlers into a separate source file, but the coupling would stay. They would still be form members and still need the whole form to run. Giving them their own types, which depend only on the two servers, is what makes them separable.

Some things still need the form. Downstream frames go out through SendToDownstream, so the cursors get an OnDownstream callback pointed there. The router needs the subscription key, so ApplyRole passes it to the router as well as to the stream. A trades reply needs the day's trade tables. I will keep that part in the form as SendScripTrades(slot, scrip, seq_no), reached through a router callback. WireRequests sets those callbacks, OnPushedTicks among them, before the message server's OnMessage is bound to the router. The connection event can go straight to TFormMsgServer::ResetSlot. I still need to check that whatever OnClientConnectionChange did besides resetting the message slot now happens when the TCP server opens or drops a session. If it is missed, a reused slot could keep the last client's selection or cursor.

Order of construction and destruction matters. The stream holds a reference to the cursors, so the cursors must be made before the stream and must outlive it. Declaring cursors_ and router_ ahead of stream_ makes them outlive it, because members are destroyed in reverse order. Both are created right after tcp_server_ and msg_server_, since they hold references to those two.

kBackedUp and kSlowClientSeconds leave the form for the new OutputLimits header, so the network side and CheckSlowClients read the same limits. Their values must not change on the move. ClientSlow and the slow_clients_ vector stay on the form. Any other file that names TRTClient, the form's removed constants or the old handler methods has to be updated, and that still needs a search.

Tests should check several things. Each known request prefix reaches the same behaviour as before, including protocol requests and an unknown prefix. A scrip-trades request produces the reply through the form's callback. The backed-up and slow-client thresholds are unchanged. After a disconnect and reconnect on a slot, the session and its stream cursor start clean. The stream's catch-up and broadcast through the new cursors give each slot the same sequence numbers as before. The subscription key set by ApplyRole reaches the router.